Deleting a row can wipe out another user's edits. If the row changes between the moment the confirmation question is shown and the moment the user says yes, the changed row is deleted anyway. The delete should go ahead only if the row is still the version that was asked about. Otherwise the current row should be shown and the user asked again.

The class already handles concurrent edits on save. saveEditChecked compares the row's version against the version that was read, and storedRow reloads a kind and returns the row as the dialog would show it, or nullptr when the row is gone. Delete has no such check, so confirming a delete removes whatever is stored at that moment, even if someone changed it after the question appeared. I'm adding a private helper, removeGuarded, that takes the RecordKind, the id, the optional version the question named, and the dialog that was asked. The version is optional to match how saveEditChecked carries it. I'll still need to check how the delete path behaves when it is absent.

The helper deletes only while the stored version still matches. On a mismatch it uses storedRow to show the current row and asks again, looping until the user either confirms a version that still holds or keeps the row. It returns false when the row is kept. If the row has disappeared in the meantime, there is probably nothing left to delete. The callers that delete today need to route through this helper. A test should change the row between asking and deleting and check that the row survives and the question comes back.